When a message carries several attachments that are each too large on their own, the notice the chat shows names only the first of them. The others are dropped without a word, so the user fixes one file, sends again and gets refused again for the next one. The notice should name every attachment that is too large by itself, in the same style as the rest of the message: the file names when every attachment has one, otherwise the numbered descriptions, with "is" or "are" as fits.

In `OversizedAttachment`, the indexes of attachments that are too large by themselves are held in `alone`. The opening sentence, `first`, probably describes only the first entry; nothing later in the function mentions `alone` again. The later part handles `over`, the attachments removed because the message as a whole is too big. For those it builds a list from `FileAsShown(names[i])` when `allNamed` holds, or from `described[i]` otherwise, adds "the file " or "the files " when named, joins them with `ListedInProse`, and ends with " is" or " are". That is exactly the wording I want for the extra oversized attachments.

Rather than copy that block, I'll move it into a helper in the anonymous namespace. The helper takes the indexes plus `described`, `names` and `allNamed`, and returns the phrase ending in "is" or "are". The `over` sentence then calls it and appends " taken out", and its text stays as it is now. The `one` flag stays in the `over` sentence because the "send it / send them" tail still depends on it. For the new sentence, when `alone` has more than one entry, I append to `first` a "; " and then the helper's phrase for `alone` from its second entry onward, followed by " too large as well". I do this before the early return on an empty `over`, so the extra names appear whether or not any attachments were taken out for the total size.

Edge cases: with a single item in `alone` nothing changes. With two items the tail is singular ("the file "b.pdf" is too large as well"); with three or more it is plural. When some attachment has no name, the tail uses the descriptions with no "the file" prefix. Tests should pin down those three cases, unnamed attachments, and the joined text when `over` is not empty as well.